The alarm page keeps its own copy of the alarm list and writes that copy over the alarm file after every add, change or delete. It even rewrites the file when the hour or minute is refused. Any change the reminder engine or another running copy has made in the meantime is silently lost. Edits should instead apply to the list as the file holds it at that moment, and the page should then show what is stored. A failed write of the ring-once setting or the music path should be reported, not ignored.

Today `On_Add_Alarm_Click`, `On_Modify_Alarm_Click` and `On_Delete_Alarm_Click` change the `QListWidget` first and then call `Save_Alarm_List`. That passes every row's text to `Reminder_Files::Save_List_File`, so the widget is the source of truth and the file is overwritten from it. The add handler calls `Save_Alarm_List` whether or not `Check_Hour_Minute` passed, which is why the current test plants "stale" in the file and expects it rewritten. The alarm file is shared with the reminder engine and with other copies of the program. Whatever they wrote since the page last loaded disappears on the next click here.

The fix is to stop treating the widget as the data. I pair the list box with the records it shows, each kept with its kind marker, in a `Shown_List` (`m_alarms`). Every edit then goes through `Change_List`, which opens the file under its lock and hands a `Reminder_Files::List_Edit` to a callback. The callback appends, replaces or removes an entry, and afterwards the list is redrawn from what the file holds. I could have reloaded the file just before saving the whole widget, but that still races and still cannot tell which row the user meant. Editing in place under the lock removes both problems. A small `Change_Alarms` wrapper fixes the path, the word "闹铃" for messages and the parent window.

Finding the selected entry again is the tricky part. Two alarms at the same time are identical records, so the text alone is ambiguous. `Selected_Record` gives the record plus how many earlier rows show the same record, and the callback looks it up with `edit.Find(record, occurrence)`. If it is no longer there because someone else deleted it, the callback returns `Entry_Gone(G("闹铃"))` as a refusal. The file stays untouched and the user is told, instead of the page deleting or replacing some other line. A new record is `Alarm_Body` of the hour and minute plus "%t", built by `New_Alarm_Record`. The widget only shows bodies, so records must carry their marker.

The add handler now returns early when the time check fails, so a refused time writes nothing. Loading goes through the shared `Load_List_File` on `m_alarms`. The music path field uses the shared `Store_Music_Path_Changes` and `Show_Music_Path`, so a failed write is told once and a path too long for the field is never stored cut. For ring-once, `Write_Ring_Once` has to report success. On failure I flip the checkbox back so it shows what is stored, and call `Tell_Setting_Not_Saved`.

Redrawing after an edit has to keep the selection sensible. The same row stays selected, or the last row if the list got shorter. The fields are only re-read when that row now shows a different record, so the user's typed hour and minute are not clobbered needlessly. Signals are blocked while the list is refilled. The memo page probably needs the same treatment, and a second memo at the same minute should be refused, because memos at one minute would share one text. I still need to check that page.

Tests should pin down that a bad hour leaves the file exactly as it was, and that add, change and delete produce the expected "07:05%t|23:59%t"-style content. They should also check that an entry removed behind the page's back gives a refusal instead of a wrong edit, and that duplicates are told apart by occurrence. The test helper that selects a row should first clear the current row, so re-selecting the same row fires the selection handler again.